GPA and the other numerical routines are tied to a bundle of user-interface callbacks for cursors, gauges and message pumping. Computation should instead report progress and hear stop requests through one plain progress interface. This test helper should keep building its consensus silently, with no user interface.

WorkspaceConsensus aligns the generated shapes with ComputeGPA and currently passes a default-constructed TComputeHooks temporary, which means no callbacks at all. ComputeGPA is moving to take a TProgress& instead. That is a non-const reference, so a temporary can no longer bind to it. I need a named local, and TQuietProgress is the do-nothing implementation that fits a helper which only wants the resulting reference shape. I could write a small recorder here the way the procrustes tests do, but this helper checks nothing about progress, so that would only add noise.

The include of numerics/computehooks.h goes and model/progress.h comes in. Among the other callers, unitConsensusByGPA and the benchmark get the same quiet local. The quiet progress should probably never report a stop, so the call behaves as before. The existing EXPECT_TRUE on ComputeGPA's result still pins down that the consensus is built. Nothing new needs testing in this file.